The command-line tool has no way to build a roof. Users who have a building outline have to model the roof by hand or in some other program. They want a `tessaly roof OUTLINE.txt OUT` command that generates the roof over the first contour in the outline file. It should default to a 30-degree slope, and it should accept a single slope in degrees or a per-edge slopes file, plus an optional overhang and thickness. Output goes to the usual mesh formats.

Today `main` dispatches subcommands to Run* functions declared in command headers. `openings` is the closest pattern. It calls `RunOpenings(argc, argv, error)`, sends `kOpeningsUsage` back to `Usage()`, and turns any other nonzero status into `Error(error)`. There is no roof entry anywhere: not in the header comment, not in the usage text, not in the dispatch chain. So I add a `roof` branch shaped exactly like the `openings` one. It calls `RunRoof` from a new `roof_command.h` and uses a `kRoofUsage` sentinel. Argument parsing for `--slope`, `--slopes`, `--overhang` and `--thickness` belongs in that command module, not in `main`. I also document the command in the top-of-file synopsis and in `Usage()`. The usage text states that only the first contour is roofed and that slopes are in degrees with a default of 30.

The real work is in the roof command source, which still has to be written and added to the build. It needs to reject giving both `--slope` and `--slopes`, reject missing files, and reject outlines with no contour. Those cases should return the usage sentinel or an error message as appropriate. Tests should pin down a few things. A bare `tessaly roof` with missing arguments should hit the usage exit code of 2. A bad outline path should produce an error rather than a crash. A simple rectangle with the default slope should write a roof mesh in each supported output extension.